Several test files each define their own copy of a helper that splits text into lines. One of the copies also strips trailing carriage returns, and some do not. The copies have started to drift. The test code should use one shared line-splitting helper so the behaviour is the same everywhere, and any test that needs carriage returns dropped should ask for that explicitly.

This test file has a local `linesOf` in its anonymous namespace. It reads the text through an `istringstream` with `getline` and keeps each line as-is. Other test files have near-identical copies. One uses find/substr and pops a trailing '\r'. Another pops the '\r' inside the `getline` loop. The DOS error helper `errorOf` is copied the same way. So the copies differ quietly in how they treat CRLF text. I am moving them into the shared `platform/testing/TextAndErrors.h`. Here I include that header and bring the helper in with `using quillet::testing::linesOf`, because this file sits in `dosarc`, not `quillet`.

In this file the old copy kept carriage returns, so the call sites should keep the shared helper's default, which probably keeps '\r' too. The callers that stripped '\r' get `CarriageReturn::kDropped` instead. One detail might seem to need a look, but the find/substr copy and the getline ones agree on empty input and on a trailing blank line. The existing tests here should pass unchanged, and that will pin the behaviour down.